The payable, receivable and purchase-order-with-lines listings are still printed by running one fixed statement over the period and filters. Each of these reports should collect its own rows for the period and filters. The printed lists should look the same, use no work tables, and keep the database's row order.

Today TReportPayable, TReportReceivable and TReportVendor1 declare only a constructor and a static description. Their rows therefore come from whatever ReportWindow does by default, which is probably running the single statement tied to the description. The header comment says the same: these lists come "straight from one statement over a period and the filters". That ties each report's row collection to one canned query, and no report can shape it. I'll give each of the three classes a protected gather() override and write the bodies in the matching source file. I'll also reword the comment so it no longer promises one statement, while keeping "without work tables" and the database-order note, because both still hold. I'm not adding work tables, since the comment rules them out for this family and per-report gathering doesn't need them.

The neighbouring part-filtered purchase-order report keeps its current declaration. I still need to check whether it shares the same limitation. Tests should cover rows exactly on the period start and end dates, each filter on its own and combined, an empty period, and Vendor1 keeping each order's lines together.